When a T-SQL SELECT returns computed columns, such as sums, casts or arithmetic on table columns, SQLite gives those columns no declared type. The database layer then guesses each field's type from the first row. So a column SQL Server would type as decimal or int can come back as something else, and a value can be converted to a type guessed from a different row. Clients, such as the device sync download, then receive values unlike what SQL Server would send. Result columns of expressions should carry the types SQL Server would give them, worked out from the query's text and the tables' declared columns.

Today Session::Prepare translates the batch into steps, and RunSteps hands back the last statement that has result columns, setting returned_changes_rows on the way. Once that happens, nothing about the original T-SQL is kept. The caller has only the prepared sqlite3_stmt. For plain column references sqlite3_column_decltype answers, but for expressions it returns null, and the cursor falls back to inferring the field from a value. The T-SQL text knows more than SQLite does: CAST targets, aggregate rules and the declared types of referenced columns. So the right source for the types is the translated query itself.

I want the session to remember the T-SQL nodes of the SELECT it returns. Step now carries a Seq query for SELECT steps, so at the point RunSteps returns the statement I copy s.query into a new returned_query member. Prepare already resets changes and returned_changes_rows, and I clear returned_query there too. That way a batch that returns nothing leaves no stale query behind. I add a Session::ResultTypes() that returns an empty vector when no query was kept. Otherwise it runs tsql::ResultTypes over the kept nodes with the session's options and a schema lookup.

For the schema lookup I implement SchemaLookup with pragma_table_info. It uses the one-argument form when no database is named and the two-argument form otherwise, binding both as transient text. It returns the name and type pairs, or an empty list if preparing fails. This reads the declared types as SQLite actually stores them, which matches what the tables were created with, so I don't need a second catalogue. The call prepares a statement on each use, so the header should say to call it once per statement. On the connection side, ResultTypes should be asked only when some column lacks a decltype, to keep plain selects cheap. The cursor should use an inferred type only where decltype is empty. Where neither source gives a type, it should keep raw values rather than convert from a guess.

Tests should pin down that values a device receives for an expression column match what SQLite itself stores, read with a plain SQLite connection outside the server's database layer. They should also cover the edge case of a fractional value stored in a column typed as whole, which must be answered as stored and not truncated.